The Lumo device class has no way to write a single per-channel field. Today a caller cannot switch one channel on or off, read back a chain's switch state, or set one channel's phase step, gain step, or an IC's common gain step. Only whole-chain configuration is available. These per-channel controls are needed from Python as switchChannel, getChannelSwitch, setChannelPhaseStep, setChannelGainStep and setComGainStep. Bad input must be refused before anything is written.

Right now the header exposes setChainConfig, which sends whole chain lines. Nothing updates one field of one channel in the UI and mirror trees of the current RF mode. I want a single virtual primitive, writeDevConfig(board, channel, field, value). It writes the raw value into both trees and then sends that chain's line from the mirror. The phase-step, gain-step, common-gain and switch helpers stay thin wrappers over it, so the validation sits in one place. A board outside the layout other than -1 would land on another board's IC, and a negative channel would index from the end. A value that is not a number must never reach a line. All three checks have to run before convertChainICCh or getRFMode touches anything.

Dual-polarisation trees have an extra level that a raw write does not address. So writeDevConfig refuses them with ERROR_METHOD_NOT_SUPPORT. getChannelSwitch takes an optional polar argument instead, and needs it on those models. DISABLE with channel 0 writes every channel and sends every chain. Tests should pin the three rejections leaving both trees untouched, the channel-0 broadcast, the dual-polarisation refusal, and getChannelSwitch's handling of polar. The Python bindings also need the new methods.